When a batch of messages is stored, the outbox matching looks at accepted server ids belonging to every device. It should only consider this device's own sends. When this device has nothing in its outbox, it should skip completion work entirely, so loads stay cheap and correct.

Right now IdsAcceptes takes no device argument. Its query returns every distinct non-zero idmessage in boite_envoi, whatever the idappareils. StockeMessages turns that into the Acceptes set. It then calls Complete for any message that comes from AMonIdAppareil or whose id is in that set. So an id accepted for another device's send can trigger a completion attempt for this device. Also, with an empty outbox, every message from our own device still goes through Complete for nothing.

I'll add a device parameter to IdsAcceptes and filter on idappareils. I'll also add a cheap existence check, AEnvois, using a "limit 1" query. StockeMessages calls it once per batch, under the lock, so the outbox cannot change during the batch. When it returns false, the id query is skipped and completion is gated off. Other callers of IdsAcceptes, if there are any, still need a look, since the old signature goes away. Tests should cover three cases: another device's accepted id no longer completes anything here, an empty outbox gives zero Completes, and our own accepted sends still complete.